The diary application can convert data files from its older versions, but the messages and dialog labels for that conversion have no English text. Users who hit the conversion flow get no readable prompts, errors or results. I want every conversion message and control label to show proper English wording, with placeholders for the file names involved.

The `Msg` enum needs a group of new conversion identifiers, each with a fixed numeric value that probably matches a resource or string-table ID. `Text(Msg id)` maps each identifier to English with a switch, but it has no cases for any of them yet. Without those cases the conversion prompts and dialog labels would have no text. So I am adding cases right after the compression messages, keeping them in the same order as the enum block except that `OldDataNotFound` moves up beside `OldDataNotFoundInFolder`. `OldDataNotFoundInFolder` and `OldDataNotFound` can fall through to one shared string, since the user only needs to know the old data is missing.

Three strings carry a `%s`: `AskConvertOldData`, `OldDataSavedAs` and `ConversionCompleteSavedAs`. The enum comments say this is the old file's name or the kept old file. The callers probably format these with printf-style substitution, which I still need to check. Each string must therefore contain exactly one `%s` and no stray `%`. The dialog labels keep `&` for their mnemonic keys.

A test should check that every new `Msg` value returns a non-empty string from `Text` and that the `%s` count is right in the three formatted strings.